When a program unprepares a MIDI header, on input or output, and frees it right away, a long-data, long-error or done callback that is already queued for that header can still run later and touch freed memory. After an unprepare call returns, no callback carrying that header should start, so the buffer can be freed at once.

Today callbacks other than open and close wait in the Core's events list and are delivered in order on one layer thread. MidiInUnprepareHeader refuses with MIDIERR_STILLPLAYING while the header is still in the port's queue. MidiOutUnprepareHeader drops the pending token and clears MHDR_INQUEUE. Neither touches events that are already queued for the layer thread. So a MIM_LONGDATA, MIM_LONGERROR or MOM_DONE event whose param1 points at the header can still run after the caller has freed it.

I plan a Core helper, DropEventsFor, that removes from events every entry matching the port's handle, the header's address as param1, and one of those three message kinds. Both unprepare paths call it just before clearing MHDR_PREPARED. Matching on the handle as well keeps events for another port that happens to reuse the address. Limiting it to the three header-carrying messages leaves data and open/close events alone. I still need to check that events is guarded by the same lock these unprepare calls hold, as the Core's other event-list methods probably assume. The exception is a callback that is already running, since we only drop events that have not started; the header doc comment should say this. A test should queue a long-data or done event, unprepare, and assert the callback never fires, while events for other headers and handles still arrive.